Search loads the transposition-table bucket of a child position only after the move is made, so each probe waits on memory. It should start loading the next move's bucket earlier, and those early requests must reliably survive compilation.

Today tt_prefetch is a plain inline function in the header. It computes the bucket address from the low bits of the key and issues two __builtin_prefetch calls, because a bucket may straddle two cache lines. It is called right after make_move, which leaves little time before the probe. I plan to add helpers in the search code that prefetch the bucket of the next move while the current child is searched. Those helpers pass through tt_prefetch. A function whose only work is a prefetch probably looks free of effects to the compiler, and I expect it to drop any such call it has not already inlined. The new prefetches would then silently vanish.

Marking tt_prefetch [[gnu::always_inline]] is the smallest fix. A macro would also work but would lose type checking. The comment should record why the attribute is there, so nobody removes it later. The helpers get the same attribute. Prefetching never changes results, so node counts and scores must stay the same. To check the fix itself, I would confirm that prefetch instructions appear in the search and qsearch move loops.